GetMarkedText misbehaves when both markers are the same character, such as a pair of double quotes. Instead of the quoted text it returns everything after the first quote, or text even when no closing quote exists. It should return only the text up to the next quote.

Right now GetMarkedText looks up the opening and closing markers separately, each from the start of the string. With equal markers such as two double quotes, both lookups land on the same first quote, so close equals open. The guard only rejects close < open, so it lets this through, and mid(open + 1, -1) hands back the whole rest of the string. That is wrong for "zeg "hallo" en "dag"" and equally wrong for an unterminated "zeg "hallo", which should yield nothing. The header comment also needs to describe the equal-marker behaviour.

The fix I want is narrow. Only when the two markers are equal do I search for the closing one starting at open + 1, and I skip that search if there is no opening marker. Distinct markers like "[]" keep searching from the start, so "een gat] [hier" still gives an empty result. I don't want to change the distinct case to search after open as well, because that would alter existing behaviour. The tests should cover three cases: the first quoted word comes back without the rest of the text, an empty pair of quotes gives an empty result, and an unclosed quote gives an empty result.